The relay's tests cannot yet exercise a race in the DevTools relay: two front ends whose opening requests finish in the same step of the relay. The test WebSocket client can only open a connection in one go, sending the whole request and waiting for the answer. It cannot send the request in parts, read the answer later, or drop a connection abruptly. The test client needs these abilities so a test can show that exactly one front end, the first, gets in and keeps its connection, while the other is closed rather than left waiting.

Today `Open` on the test client does everything at once. It connects, builds the opening request inline with a fixed `Sec-WebSocket-Key` and the given origin, sends it, and then reads the status line. Frames work the same way: `SendFrame` builds the masked bytes and sends them immediately. `Close` just drops the socket handle, which gives an orderly end. For the race I want, a test has to send all but the last byte of the request on two connections. It then holds the relay, sends the final byte on both, and only afterwards reads each answer. None of that is possible while request building, sending and reading are fused.

So I'll pull the request text out into a static function that takes a path and origin and returns the bytes. I'll pull the answer reading out into its own method, so `Open` becomes connect, send, read, with the same behaviour as before. The reading method clears `cut_off_` itself, because it can now be called on its own after a manual `Send`, and a stale flag would confuse the check that a client was cut off. The test also needs the client's path to build the request, so I'll expose `path_` read-only. For frames, I'll make the masked-frame builder static and return the bytes, keeping `SendFrame` as a thin wrapper. That way callers can splice frame bytes with other data if needed, and existing users don't change. The builder still handles short payloads only.

The third client in the test must disappear before the relay answers it. For that I want a reset rather than a graceful close. Setting `SO_LINGER` to on with a zero timeout before releasing the socket should make the close abortive.

The test built on this should pin down three things. The first client reads "HTTP/1.1 101 Switching Protocols". The second reads an empty answer and reports `cut_off()`, rather than timing out. The first still echoes a ping afterwards. It should also check the engine's connection log, so that the first client is the one let in. The test will probably need several runs, since the timing is only made likely, not certain.